When a program calls SetCursor, the emulated cursor state changes but the pointer on the SDL desktop window keeps its old shape. The host pointer should show whichever system cursor the program picks, so that wait cursors and similar shapes are visible while running on the desktop.

Right now SetCursor checks the handle, swaps S().cursor under S().lock, and returns the old handle. Nothing outside that state learns of the change, so the SDL window's pointer never changes. I want the desktop back end told the new shape's id, or 0 when the cursor is cleared, by calling ce::backend::sdl::ShowCursorShape with reinterpret_cast<SystemCursor*>(cursor)->id.

I make that call after leaving the S().lock scope, so I don't call into the back end while holding user state. The SDL side probably only records the request, and Session::Pump applies it through ApplyCursorShape on the SDL thread, since the SDL cursor API belongs on that thread. That needs a look in the glue. An invalid handle still returns early with ERROR_INVALID_HANDLE and no shape change. A test should check that SetCursor still returns the previous handle, that a null cursor passes 0 to the back end, and that the headless path is unaffected.